The relay experiment reports a Ku and Pu that are only the describing function's estimate. With hysteresis, the limit cycle does not sit at the ultimate point. The model it fits and the proposals built on it are therefore biased.

Two defaults add to the problem. The default hysteresis comes from the simulation's sigma and not from the measured noise, and the bias is just the output at the start. The static gain also assumes no offset, and nothing says so.

The wanted result is defaults taken from the settled loop before the relay, printed along with where they came from. The tool should report the exact ultimate point of a model fitted through the measured frequency-response point, and print warnings about the static gain's source and offset on both stdout and stderr.

Today `RunRelayExperiment` runs the PID loop for `--ticks` and then takes `eps` from `DefaultRelayHysteresis(*s)` and `u0` from `u_man` or `u` at that instant. After the relay it calls `UltimateFromRelay` and prints that Ku and Pu as the ultimate point. It passes them and `RelayStaticGain(relay)` to `ProposeFromUltimate`. That function fits k0 e^(-Ls)/(1+Ts) so that the phase is -pi at 2pi/Pu.

The flaw is in the theory. With eps > 0, the describing function carries a phase of -asin(eps/a), so the cycle lands where G(jw) = -1/N(a). That point is at a lower frequency and off the negative real axis. Treating it as the ultimate point skews every rule that uses it. The fix is to read the complex point G(jw) the cycle actually measures and fit the FOPDT through that point and the static gain. Then I compute the exact Ku and Pu of that model's sampled loop. The sampled loop includes h, N and c_h, which is why `PredictionSetup` grows a `c_h` member.

The library's `ProposeFromRelay` covers this whole path. It takes the relay state, an optional settled stretch, the setup and the separator, and returns `describing` (the raw values), `model` (with `Ku`, `Pu`, `tau`, `k0`, `L`, `T`), the rows, a refusal and warnings. I am not adding the point-fitting arithmetic to this tool. Keeping it in one place means the Qt window uses the same call with `std::nullopt`.

For the defaults, I record `u` and `y_f` over the last quarter of the run, capped at `kSettledTicks` = 500. I use that stretch only if it has at least `kLeastSettledTicks` = 10 ticks. Otherwise I fall back to the old defaults. `MeasureSettled` takes the standard deviation from successive differences so that slow drift does not inflate eps. Its u mean becomes the bias.

The tool prints which default it took and why, including the settled tick count and the deviation, so a user can judge it. The static gain's source and the offset appear as warnings. They go to `r.out` and to the notes, so they also land on stderr. On the refusal path I still push the warnings into the notes, because they explain what went wrong.

One edge case matters. A describing Ku of 0 means there is no usable cycle, so I treat it like a describing refusal and exit with 1. In that case the message comes from `p.refusal`. If the describing values exist but the model fit is refused, I still print the raw describing line before exiting with 1. The exit code stays 2 when `StartRelay` refuses the settings, as before.

The usage text needs rewriting to match the new output order and the new default descriptions. Tests should pin down several things. The measured point should match `ProcessGain(DiscreteLoopOf(...))` at 2πh/period. A model fitted through a point of its own sampled loop should give the model back. `RelayStaticGain` now returns a struct with `.k0`. `DefaultRelayHysteresis` should give 3·sigma/12 in simulation and `kBoardHysteresis` for a board. A test of the tool's output probably also belongs here, checking the printed defaults and the warning lines.